When an element is serialised, attribute values that contain "<" or ">" come out with those characters unescaped. Whatever later scans the markup ends a caption at the first ">", so a title such as "a > b" is cut to "a ". Attribute values with angle brackets should come through whole, escaped the way the serialiser normally escapes them. This must stay cheap on large areas that have no such attributes.

Serialise runs a script in the page. The script looks up the element by handle and serialises a copy of it. For src and href attributes the copy already holds a marker, t followed by an index and "_". After serialising, each marker is replaced from the vs array, so those addresses keep their raw ampersands and only a quote and angle brackets stay escaped. Other attribute values still go straight through the engine's serialiser. That escapes "&", "\u00a0" and the quote but leaves "<" and ">" alone, and a ">" inside a title then looks to the caption scanner like the end of the tag. The cleanest fix reuses the marker mechanism: for each affected attribute I push a pre-escaped value onto vs and set the attribute to the marker. The final replace then puts it back. The escaping must cover what the serialiser would have done, meaning &amp;, &nbsp; for U+00A0 and &quot;, plus &lt; and &gt;. Ampersands must be escaped first so the later entities are not escaped twice.

To find the matches, I can either walk every element's attributes in JavaScript or ask the engine. A single descendant-or-self XPath on @* with contains "<" or ">", using an ordered snapshot, finds them in one native pass. It returns nothing when no attribute matches, which keeps large areas cheap. It runs on c, the copy, so the live page is left as it is. An attribute already replaced by a marker has no brackets, so it is not picked up twice. Tests should check that a title "a > b" survives whole and escaped, that "&" and a quote in the same value come out as entities once each, that src/href handling is unchanged, and that an element whose own attribute matches is covered through descendant-or-self.